The object-properties panel on the drawing form does not fit its own frames. In the text and field frames, the line-thickness row (colour swatch, "espessura linha" label, value box and up/down buttons) and the "usar código de barras" row (label, barcode list and "..." button) come out wider than the panel was designed for. Controls get pushed past the frame edge or squeezed together. Every control in each frame should sit inside the panel's designed width, the up/down buttons should stay readable at their small fixed size, and nothing else about the panel should change.

The panel is built in Monta_Painel_Objeto. picPropriedades gets a fixed-width title banner (lblTituloObjeto at 214 wide), and the text and field frames are stacked in a column underneath, each laid out on a four-column grid. The Espessura helper returns a small widget holding the value label and two QToolButtons fixed at 18 by 20. Those buttons currently draw their arrows with setArrowType. In the text frame, the "espessura linha" label spans columns 1 and 2, and the thickness widget is squeezed into column 3 alone. The field frame does the same on row 7, then puts the barcode label across columns 0–1, the cmbCodBarra list in column 2 and the "..." button in column 3, all on row 8.

The overflow has two causes. The panel inherits the application's default font, so label text and list entries are sized for a bigger type than the frames were drawn for. The grid also forces too much onto single rows. A thickness widget confined to one column, next to a label spanning two, widens the last column. Three controls plus a long label on the barcode row are wider than a frame can hold.

My first fix is to give picPropriedades a small font of its own, Liberation Sans at 8 points, which every child frame inherits. If Liberation Sans is missing, Qt falls back to another family, and I'll still need to check that the layout fits with that substitute. Then I rearrange the two tight rows rather than forcing minimum widths or shrinking controls further. The thickness label takes only column 1 and the Espessura widget spans columns 2–3, in both frames. The barcode label gets its own row across all four columns, with cmbCodBarra below it across columns 0–2 and cmdCodBarrasProp, still 28 wide, in column 3. This adds a row to the field frame, but the column of frames is stacked, so extra height is cheaper than extra width. The row indices chosen are the next free ones in each grid, but I still need to confirm that nothing else already uses row 9 of the field frame's grid.

For the buttons, I replace the arrow type with the ▲ and ▼ characters as button text. They should scale with the new small font and stay readable at 18 by 20. The glyphs have to exist in the font or its fallback, so that is another thing to check on the target systems. Object names such as cmdSetaUp5 and cmdSetaDown3 stay the same, so any code that looks the buttons up by name keeps working.

A test should build the form, show it, and check that every child widget of fraTexto and fraCampo fits within its frame's width. It should also confirm the new grid positions: cmbCodBarra sits on a row below its label, and the thickness widget spans two columns. A check that the four up/down buttons carry the ▲ and ▼ text would stop them from quietly going back to arrow types.